When a line's net price is rounded to kuruş, the last discount rate derived from it carries a tiny residue. The printed order form then shows it at up to twelve significant digits, such as "10,0003617 + 0,0045". The form should show discount rates to two decimals and leave out any rate that rounds to nothing, so customers see a clean "10".

Today Iskontolar reads ISK1 through ISK6 from the record and keeps each rate that is not exactly zero. It formats each kept rate with Sayi, which uses the Turkish locale with 'g' and a precision of 12. A rate like 10.0003617, which comes from rounding a net price to kuruş, therefore prints in full. A stray 0.0045 is not zero, so it also gets printed as its own term after a plus sign. I want to round each rate to two decimals (std::round of the value times 100, divided by 100) before the zero check, which needs <cmath>. That way 10.0003617 becomes 10 and 0.0045 becomes 0 and is dropped. Rounding to a fixed format inside Sayi would not drop the near-zero rate, and Sayi is probably shared with other figures where two decimals would be wrong, so the rounding belongs only in the discount loop.

The test builds an order line with discounts 10.0003617 and 0.0045, prints it through Printer::SiparisPdf, and reads the PDF text with whitespace stripped. It checks that "10,0003" and "0,0045" are absent. It also checks that "10+" is absent, because 0.0045 sits right after the 10 and no other discount follows it. The product code must still appear, so a blank PDF cannot pass.